The model cache has several loose ends. Its folders and the files it writes, including keys, models and partial downloads, get whatever permissions the process umask gives, so other local users may read them. A model download has no overall time limit and keeps writing even when the server sends more than it announced. Log lines and error messages carry the full download address, query string included, which can hold a signed token. Different model ids can map to the same file name. The cache should keep its contents to the owner, bound downloads, keep tokens out of logs, and give every id its own file name.

Today the constructor calls a local makeFolder that runs create_directories and logs a failure, and nothing else. Whatever mode the umask leaves is what the cache, model and key folders get. writeFileAtomically and the partial-download stream in download both open their files with std::ofstream, which also follows the umask. Because the key folder and the model metadata, which records the download address, live here, I want all of it owner-only. The shared file utilities are gaining createOwnerOnlyFile and makeOwnerOnlyFolder, so I can drop the local makeFolder and use those.

For files, I'll call createOwnerOnlyFile on the path just before each ofstream open: the temporary in writeFileAtomically, and partPath in the onResponse callback. That helper opens with mode 0600 and then fchmods, because a leftover .tmp or .part file from an earlier run keeps its old mode when reopened. The ofstream then truncates and writes into a file that already has the right mode. If the helper fails, I return false in both places, which makes the write or the response fail instead of falling back to a default mode.

In download, a stalled or endless transfer is bounded only by the connect and idle timeouts. I'll also set request.totalTimeout from ini().HTTPRequestTotalTimeout, the same setting the other downloader is taking up. For size, expected starts as model.downloadSize and is replaced by Content-Length when the response has one. In onData I'll refuse any chunk that would push received past expected, set an overlong flag, and return false. After the send, overlong gets its own discard message naming the announced byte count, checked after the stop case and before the status checks. When expected is zero, meaning neither size is known, there is no cap. I accept that gap rather than invent a limit.

The log line "Downloading model ... from ..." and the "No answer from" error both print model.downloadUrl as is. I'll pass both through addressWithoutQuery, which cuts at the first '?' or '#', and compute it once as shownUrl. The metadata file still stores the full URL. That is needed for later comparison and is now owner-only.

modelFileStem currently maps every byte outside the allowed set to '_'. So "a/b", "a b" and "a_b" all share one stem, and one model's files can overwrite another's. I'll percent-encode those bytes as %XX with uppercase hex instead. Since '%' is itself outside the set, the mapping can be reversed and gives distinct stems for distinct ids, while an id made only of allowed bytes is still its own stem. The "." and ".." cases need care. Rather than prefixing '_', I'll treat '.' as outside the set only when the whole id is "." or "..", which gives "%2E" and "%2E%2E". An empty id becomes "%", which no non-empty id can produce. One side effect: cached files for ids that contained such bytes, or were empty or dot-only, will probably no longer be found under their old names and will be fetched again. That seems acceptable but is worth checking.

Tests should pin the stem table: identity for allowed ids, "a/b" versus "a_b" giving different stems, '%' encoding to "%25", and the dot and empty cases. They should check that the cache folders end up with mode 0700 and written files with 0600, including a pre-existing file with wider permissions. They should check that a server sending more than Content-Length gets the download discarded with no file left behind, and that a logged address never contains its query string.